The watch options --interval and --min-interval parse times with their own private grammar. It differs from the time notation the other program uses: "1h" is rejected, and a bad value only gets a vague message. Both options should accept the shared duration notation. Errors should name the expected grammar and say why the value failed.

Today ParseInterval reads a trailing "ms", "s" or "m" suffix, or no suffix at all. It then requires at most 12 digits-or-dots, runs strtod, and returns seconds or -1. Values such as "1h", "", "-1" and "ms" give -1, and the caller then fails with a fixed "takes a time such as 1s, 500ms or 0" message. I am dropping this function in favour of notation::ParseDuration, which both programs share. A small local Seconds helper converts the result to seconds by dividing the millisecond count by 1000, and it builds an error from kDurationGrammar and the parser's reason. I prefer this over extending ParseInterval with an "h" suffix, because that would keep two grammars that drift apart.

Since ParseInterval leaves the header, the table-driven interval cases in this test can no longer compile. I am cutting them and renaming the test to MisplacedOptions, keeping the status-2 checks for misplaced or unknown options. Grammar coverage belongs with the shared duration parser. I still need to check that it covers "0", "500ms", "1s", "2min" and "1h", and that it rejects the bad inputs. The usage text also has to list the new examples.